Several encoder modules each build their own numeric option lists ("first, first+step, …" as strings), with duplicated helpers and separately declared counts for the shared tone timing and reset-time lists. Consolidate this into one shared source so the lists and their sizes can't drift apart between modules.

Right now DtmfTimeItemTexts fills a vector by hand with 50 + 10 * item for kDtmfTimeItems entries. The five-tone code has a local Steps(first, step, count), and the two-tone code has CountedItems(count, first, step). The argument order differs between them, so calls are easy to get wrong. Both headers declare their own kResetTimeItems = 80 along with their own ResetTimeItems. The 101-entry timing list exists twice, as kEncodeTimingItems and kDurationItems.

I'm routing all of these through one NumberItems(first, step, count) in core/codec/ListItems.h. Each header includes it. The clamps move to the shared kToneTimingItems. For DTMF the only change is the include and one call. The output must stay identical, so a test should check that the first item is "50", that each next item adds 10, and that there are kDtmfTimeItems entries. The same kind of check is worth adding for the alert list "1".."16". Callers of the removed EncodeTimingItems, DurationItems and ResetTimeItems still need a look.